When the Connect button is pressed twice in quick succession, each press does not reliably produce exactly one correct request. If Connect and then Abort are pressed before anything else is handled, the abort does not name the start it should cancel. Pressing Disconnect twice while a stop is still unanswered sends a second stop, and that one can fail and bring up an error even though the disconnect worked. Each press should send one correct request. A double-clicked disconnect should end quietly with the caption back at "Connect". Losing the device in the middle should leave no stale state behind.

In OnConnect, a "Connect" press calls SetAborting and sends the start with Send(BuildWDSStartString()). The transaction id of that start never reaches m_startTransactionId at the time of the press. It is filled in somewhere later, which still needs a look. An "Abort" press arriving before that uses BuildWDSAbortString(m_startTransactionId) with a stale or zero id. A "Disconnect" press with a valid m_packetDataHandle builds BuildWDSStopString and sends it through the common path at the end of the function. Nothing marks the stop as outstanding. The caption stays "Disconnect", so a second press sends a second stop, and its answer probably ends in a failure box.

For the start, I want the id at the moment of sending. I'll change SendText to take a transactionId out-parameter and give Send an overload that takes one too, set to 0 when nothing goes out. The Connect branch then calls SetStartTransactionId right after a successful send. When the send fails, the branch returns early as it already gives the button back. The test subclass that overrides SendText has to follow the new signature.

For the stop, I'll add a separate m_stopping flag rather than reuse m_aborting. Reusing it would flip the caption to "Abort", and that branch aborts the start id, which is wrong for a stop. The Disconnect branch with a handle returns without sending while m_stopping is set. Otherwise it sets m_stopping to the result of Send, so a stop that never went out leaves the button usable for a retry. ProcessWDSStopRsp clears the flag before looking at the result, because a failed stop keeps the session and must allow another press. ResetSession and SetSessionConnected clear it too. ResetDeviceState must also reset the session when only m_stopping is set, so losing the device mid-stop clears it. The branch without a handle (autoconnect off, or NAS attach with 2) keeps its current behaviour.

The test double-clicks Connect while the start is held. It expects exactly the start and then an abort carrying the start's transaction id, followed by "Connect", nothing held, and no session in the simulator. It then connects, holds the stop, and double-clicks again. It expects one stop request. After release, the NAS attach request follows, the caption is "Connect", the session is down on both sides, and no message boxes appear.